The lanes decide "Only Blue" and "Small shift" by reaching into the main window's checkboxes. With no main window both options read false, so tests and any windowless setup cannot turn them on. The lanes and the player screens that build them should take these options from the game's own settings.

Today TPipeLine::LayOut calls the free functions OnlyBlueChecked and SmallShiftChecked. These query ScreenForm->CheckBox2 and CheckBox3 and fall back to false when ScreenForm is null. That couples the game layer to the shell. The lanes are created inside TPlayerOneScreen and TPlayerTwoScreen, so those constructors have to pass the settings along. TGripGame builds both screens and will hold a settings object to hand down. I am passing a const reference instead of a copy because the window can update the settings between layouts, and the lanes should read the current values at each LayOut and Advance. The screens keep no copy of their own.

The reference has to outlive the screens. TGripGame's member satisfies that, since it is declared and initialised before the screens are built. The test fixtures also need to construct their lanes with a Settings object. A test should check that setting OnlyBlue or SmallShift in those settings changes the layout and the advance with no window present.